A paged list of the shop file can lose rows when another program writes the file while the clerk is scrolling. If that program moves a row to a place before the rows already read, the row never shows, and the count stops matching the rows. When another program has written since the first page, scrolling on should still show every row of the statement exactly once, and the view should keep the clerk's place.

Today fetchMore loops while canFetchMore, reading pages and leaving out rows already shown. That covers the list's own additions and changes. It also relies on the rows read so far still standing where they were. Another program's write breaks that. A row it moves before the read rows falls in a range that no later page covers. I could try to spot such moves page by page, but the honest fix is simpler. When m_pages.writtenElsewhere() reports an outside write, I read again from the start, as many rows as were read (qMax of m_pageSize and the row count), with readFirst, and then the next page. The page loop moves into readNextPage so both paths share it. On a failed read I emit readFailed. The view needs notice to keep its place by ids, so I add readingFromStart and readFromStart around the reread.

rowOfId walks m_rows and calls fetchMore when it reaches the end. After a reread, the rows it already passed may have moved, so it has to look again from row 0. A counter, m_readsFromStart, tells it that a reread happened. Tests should cover an outside program moving, adding and removing rows across orders, ranges, title clicks and NULL customers. Each id should show once and match the statement's order. Another test should check that the clerk's place survives a reread.